The query tabs use one shared box for both plain dates and dates with a time, so date-only conditions carry date-time behaviour they do not need. Date fields should be a proper date-only field, and date-time fields a proper date-time field. An emptied date box must still be refused when the query starts, with the "not a valid date" prompt, and keep the focus.

Right now every date condition on these query pages, the plain "开始日期/结束日期" pairs in Dates and the second-precise handover bounds, is one TimeBox type switched by a Form flag. QueryPage keeps them in m_times as box and label pairs, and runQuery checks each through box->dateTime(). That ties date-only fields to a date-time accessor. I want two distinct widget types, so each caller holds the kind it actually gets. Dates then stores date boxes, and handover stores date-time boxes, since it reads dateTime() to build TimeRange::seconds.

Because the two types no longer share a base with one validity accessor, QueryPage's list becomes a tuple of widget, label and a small validity closure. runQuery asks the closure instead of calling dateTime(). The factory methods also change their return types. Here I only swap includes and declared types. I still need to check that Dates::range and the other callers use accessors the date-only type provides. The date box can also get a width cap fitted to "0000-00-00". A test should pin down the case that matters: clearing the focused "开始日期" box on 综合统计 and querying gives "“开始日期”不是有效的日期", runs nothing, and leaves focus on cx_tolbdat.